The benchmarks compare our frame time against a bare SDL loop only for worlds whose pieces are plain or turned copies. The beyond-two band is different: its escalators and penrose beams are drawn through stencil clips, and nothing measures what those masks cost. I want a benchmark that scrolls the fully animated beyond-two band up and down its whole height and sets it against a fair bare SDL equivalent that also applies each mask. It should report the number of quads, turned copies and clips alongside both timings and their ratio, so regressions in clipping show up.

Today the benchmark's `CopyRecorder` records every sprite and fill the director draws, with its scaled size and whether it is turned. Its `beginClippedContent`, `beginStencil` and `endStencil` overrides are empty, so a clip's content and its stencil come out as ordinary copies. `BM_DecoratedWorldScroll` replays those copies in a bare software-renderer loop. For a world without clips that is a fair comparison. For the beyond-two band it is not: the bare loop would skip the masking entirely, and our side would look slow for work the other side never does.

The recorder therefore has to know, for each copy, which clip it belongs to and whether it is that clip's stencil. Clips can nest, as the new nested-clip test shows with beams inside a figure inside a world. So I keep a stack of open clip indices plus a parallel stack of "in stencil" flags. `beginClippedContent` pushes a fresh index from a running count, `beginStencil` marks the top as stencil, and `endStencil` pops both. `endStencil` has to tolerate an empty stack rather than pop blindly. Each `Copy` gains `clip`, which stays -1 outside any clip, and `stencil`. The running count is exposed as `clips` for the counters.

For the bare side, SDL has no way to draw content through another drawing's alpha. A bare program would render the content and the mask into two target textures the size of the screen, read both back over the mask's box, and zero the content wherever the mask's alpha falls at or below a small threshold (I use `<= 2`). It would then upload the result to a streaming texture and copy it to the screen. That is what the bare loop should do for each clip. A custom blend mode might look cheaper, but it is not something a plain program can rely on across renderers, so the readback path is the honest baseline.

Copies outside clips are drawn as the decorated loop draws them, and each clip is drawn at its own spot, `placeOf(1000 + c)`. The mask's box grows with its stencils. A turned stencil can cover its diagonal, so its box side uses the hypotenuse. The box has to be intersected with the screen, and a clip whose box falls entirely off-screen is skipped, since a zero-size readback would be meaningless. The same per-frame vertical offset used for the copies moves the box with them.

The scene mirrors how the map shows the band. The archive classes are registered and the built-in packs installed once through a static initializer. The band goes in with its background node and is put on stage. A schedule scrolls the content 8 points a frame and reverses the step when the next position would leave the range from 0 down to minus (ideal content height minus the device's point height). It also posts `kNotificationMapScrolled` every frame, as real scrolling does. The benchmark runs inside a `plat::TestSandbox`, records one frame with the recorder, then pairs ours against the bare loop with `medianOfPairs`. It needs the beyond-two node's header and a new entry in the file's opening comment.

The counters should pin the setup down. `clips` should match what the band actually draws, which the header describes as eleven: five escalators and two penrose figures of three beams each. `quads` and `turned` should stay stable between runs, so a change in how many clips or copies the band produces is visible next to `ours_ms`, `bare_ms` and `ratio`.